When the system takes a drag on the image viewer away mid-gesture, for example because of a call, a sheet, or the window losing the pointer, the picture is left stranded off-centre with the background still faded. The person never let go, so the viewer should stay open, animate the picture back to the middle, and bring the background back to full opacity.

Today didPan moves imageView with the pan's translation for every state except cancelled. A cancelled pan skips the move, but the rest of the handler still runs: it measures dy from the root's middle and hands it to the carousel. Nothing there puts the picture back, so it stays wherever the last moved event left it, and the faded background stays faded. A failed pan is not treated specially at all, and it gets moved like any other state. I want both cancelled and failed to mean the person never released the drag. That should close nothing and undo the drag. So I call springBack(), which is probably the path a short release already takes, and return before the translation and dy code. I could have kept the existing cancelled branch and patched the picture's position afterwards. But that would still run the close-distance logic on a gesture the person never finished.

The existing test asserts the old freeze-in-place behaviour, so it has to flip. It should drag past the closing distance and check the background alpha has dropped below 1, then cancel the touches. After that it should check that the controller is animating and the viewer is not being dismissed. Once the spring-back duration has passed, it should check that the same viewer is still shown, the image is centred again, and the background alpha is back to exactly 1.